Every component that keeps per-node state repeats the same boilerplate: it const_casts the node, checks the std::any slot with any_cast, creates a shared_ptr when the slot is empty, then casts again. The copies differ subtly, and some only check has_value(). This per-node state lookup should happen in one shared place.

Right now this button component's evaluateAt const_casts the Node, probes node.state with std::any_cast for a shared_ptr<ControlState>, assigns a fresh one if the probe fails, and then casts again to pass it to buttonElement. The same four lines appear in many other components, with varying types and constructor arguments. ShadowSpec only tests has_value(), so a slot already holding a different type would make its any_cast throw. AudioBars has its own memoryOf helper that does the same thing. I want one template in Kit/ViewState.h. It returns the shared_ptr and forwards constructor arguments, as in sharedViewState<Observed<bool>>(node, false). A second form returns a reference for callers that only read or mutate the state.

A plain helper keeps the behaviour the call sites expect. The state is created once per node and then reused across evaluations. Callers that take a weak_ptr still get the same shared object. The slot is replaced when it holds another type. AudioBars's include of NowPlaying/Views/ViewState.h becomes SizedReader.h, which probably avoids the clash with the new header. A test should pin down three things: a second call returns the same pointer, constructor arguments apply only on first creation, and a slot holding a mismatched type is replaced rather than throwing.